When a headless replay cannot save its last frame or print its state, the failure is either silent or reported without a reason, and the program still exits 0. Failed writes should say why on stderr and end with status 1, so scripts can detect lost output.

Today SavePng returns a bool, so callers can only say "cannot write" with no cause. RunGame reports the failure without its cause and returns nothing, and Play returns 0 after a headless replay even when the frame was never written. I want SavePng to return 0 or the errno that explains the failure: from the open, a write or the close, and EINVAL for an empty picture. I am marking it [[nodiscard]] so the compiler warns when a caller drops the result. Keeping the bool and reading errno afterwards would be fragile, because later calls can overwrite errno.

Every caller has to adapt. RunGame and PrintState need to return whether they succeeded, and PrintState must flush stdout and check ferror. The icon maker should print strerror. This screenshot test should assert that SavePng returns 0, since the old ASSERT_TRUE would now pass only on failure. Tests should cover /dev/full (ENOSPC), a missing directory (ENOENT), and stdout sent to /dev/full, each ending with status 1.